The settings panes still include headers from the old "actions/" and "lib/" include paths. They also call the OS and media helpers through unqualified namespaces. Those headers now live under "payloads/", "resources/" and "power_labels/", and the helpers sit under the mirn namespace. The power pane needs updating so it compiles against the new layout.

The power pane includes binding_lookup, command_of and spec_builders from "actions/", and power_labels from "lib/". with_charge_cap calls os_actions::battery::charge_capability() with no qualifier. Resolved from inside settings::panes::power, that name no longer finds the battery helpers once they move under mirn. The same reorganisation touches the bluetooth, printers, sound and mouse_keyboard panes. They get the same treatment, so this pane should match them.

I map command_of to "payloads/", binding_lookup and spec_builders to "resources/", and power_labels to "power_labels/". I keep the includes sorted. I fully qualify the call as mirn::os_actions::battery::charge_capability() rather than adding a using-declaration, which matches the sibling panes. The "os_actions/battery.hpp" and "sidebar/section.hpp" includes stay as they are. Behaviour must not change: the early return when no capability exists, and the charge_cap_action built from supported_percentages and current, both stay intact. A build of the pane, plus the existing power resource tests, should confirm that the charge-cap action still appears only when a capability is reported.